Saving and reopening a document has not been exercised at the edges of path length. A path of up to 259 bytes, the longest Windows accepts without a prefix, should save and reopen with its content intact. A path longer than a name or path may be must either be taken whole by the platform, or fail cleanly. In that case the user sees exactly one "保存文件失败" message, no stray file is left in the folder, and the document keeps its previous file path.

The reliability suite already covers names with spaces and Chinese characters, but nothing pins down behaviour near the path-length limit. I want a test that builds a path of exactly 259 bytes inside the scratch folder: the folder path from scratch.PathOf(""), a run of 'n' characters sized to fit, and ".ini". It asserts the length, saves through SaveDocument, reopens, and checks that the first cell of 超级列表框1 reads "k=v". That means the test has to include the file-commands header so it can call SaveDocument directly. I should still check that SaveDocument returns a bool and shows its error through the message driver.

The over-long case is where the platform may differ. Long-path support can be enabled, so I won't assert failure. Instead I branch on the result. If the save fails, I expect exactly one shown message with the text "保存文件失败", an unchanged listing from scratch.Names(), and Editor().filePath still equal to the 259-byte path. That last check proves a failed save does not adopt the new name. If the save succeeds, I read the file back and expect "k=v". I queue kIdOk before the save so any message box is answered. If the save code currently leaves a partial or temporary file, or updates filePath before the write succeeds, this test will expose it and that code will need fixing.